When the rules run today, the window only gets back the final people list and a report. There is no record of what each rule did or of what the lines looked like after any given rule. The run should be traced and kept, so the window can show each rule's effect and the lines after any rule. This matters for debugging rule lists.

Today `RulesRun::Start` builds a lambda on a worker thread. The lambda calls `RunRules(input, rules, report_, control)` and stores the resulting `LineList` in `people_`. `Finish` then moves `people_` into the `Ended` callback and clears it. I want the thread to build a traced run instead: a `RuleSteps` held as a `std::shared_ptr<const RuleSteps>` in `steps_`. The `Ended` callback will hand that pointer over. The people list is then `steps->Run().lines`, which is what `RunRules` gives. The steps are built on the worker and are not changed after the run, so a const shared pointer lets the window and any later views share them across threads. I don't need a copy.

The captured input and rules can now be moved into the `RuleSteps` constructor. That makes the lambda `mutable`, which is fine because the thread runs it once. `Finish` hands `steps_` over with `std::exchange`, so the member is empty afterwards. `StopAndWait` must also reset `steps_`, so a stopped run leaves nothing behind. The header's `Ended` signature and the `frmQuenby::RulesRun_Ended` slot change to match. A test should check that a finished run's `steps->Run().lines` equals what `RunRules` gives for the same input. It should also check that a stopped run gives no lines, and that `steps_` is empty after both `Finish` and `StopAndWait`.